The axis list offers axes that the joystick format never reads, and a listed axis can show another axis's position when a device's instance numbers don't follow the order in which DirectInput places objects. I want it to list only readable axes and show each one's true position.

Today `enumerateObjects` walks every object with `EnumObjects` and `DIDFT_ALL`. It keeps anything that is an absolute axis or a `GUID_Slider`. The reader then picks one of eight `DIJOYSTATE2` fields through `axisSlot(axis.dwType)`, which probably goes by instance number. DirectInput does not place objects that way. The joystick format fills each entry with the first unplaced object of that kind, whatever its instance number. So a device with out-of-order instances reads the wrong field, and a third slider is listed but can never be read. I could teach `axisSlot` to look at `guidType` instead, but that would still copy the placement rules. It is more reliable to set the format first and then ask DirectInput, with `GetObjectInfo` by offset, which object sits at each of the eight axis offsets. I keep that offset in `dwOfs`, because the driver's own `dwOfs` refers to its native format.

Some cases need care. When setting the format returns `DIERR_ACQUIRED`, the earlier format is still in force, so I go on. `DIERR_OBJECTNOTFOUND` at an offset just means there is no axis there, so it should not be logged. Reading by offset has to stay within the bounds of the state structure. The header loses `enumerateObjects` and gains the offset table and the lookup. The virtual controller script must learn the axis kinds and answer `GetObjectInfo` by offset, placing objects the way Windows does. Tests should pin down three things: axes with shuffled instance numbers read the right values, a surplus slider is not listed, and an empty offset is skipped without any error output.